Several GUI test files each carry their own copy of a small timer-based helper that waits for a modal dialog to open, runs the test's interaction on it, and rejects it if it is still open. One message-box test has its own inline variant of the same idea. The copies differ slightly and are easy to get wrong. I want one shared way for tests to answer the next modal dialog of a given type, used by all of these tests, so the waiting and cleanup rules live in one place and tests only describe what the user does.

Three of these test files currently define a helper, whenDialogShows, that takes a std::function over the concrete dialog type and queues a QTimer::singleShot(0) lambda. When the lambda fires it casts QApplication::activeModalWidget() to the expected type, asserts it is non-null, runs the user callback, and calls reject() if the dialog is still visible. The same code appears in the TfrmUserInput, TfmConfig and TfmEnvSetup tests, differing only in the type. The QtMessages test repeats the pattern inline for a QMessageBox, with no reject fallback at all. That copying is the need here: any fix to how a test finds or closes a modal has to be made in every copy.

The pattern also has weak spots that one shared helper can handle once. An ASSERT_NE inside a timer lambda only leaves the lambda, so if the dialog is the wrong type or never comes up, the test carries on and the failure shows up somewhere else. The timer is also fire-and-forget. If the code under test returns without showing a dialog, the queued lambda is still pending and can go off during whatever runs next. So I want the shared helper, answerNextModal<T>, to return a value the test keeps. It is a ModalAnswer object, and the call sites bind it to a named const so it lives until the end of the scope. That gives the helper a place to tie the answer's lifetime to the test. It should probably also report when no matching dialog was answered. I still need to check how the header does this before relying on it.

Making it a template over the dialog type keeps each test's callback strongly typed. So the TfrmUserInput, TfmConfig and TfmEnvSetup tests, and the QMessageBox case, all work with a reference to the exact type and need no cast. I'm putting it under widgets/ModalDialogs.h, not in each test, so the removed includes (QTimer, functional, and QApplication where it is no longer used) drop out of these files. QtMessages still uses QApplication for other things, so its include stays there.

In this file, each whenDialogShows call becomes answerNextModal<TfrmUserInput>, with distinct names where a test answers twice (entry and cancel), so both objects stay alive. The tests should still check the same things: the password caption and echo mode over three tries, the prompt staying open on an empty entry, and prompt returning false on cancel. Those show that the shared helper behaves the same as the old local ones.